The number formatter's helper that brings a double to 17 significant digits before any format is applied describes itself, and the constant it uses, in terms of "the runtime", and a comment in the fixed-point formatter says the runtime prints -0.0. Readers can't tell which runtime is meant, and the names hide what the step is: every format rounds from this 17-digit value. I want the helper, its constant and these comments to say plainly what the step does, with a concrete example for the negative-zero case. Formatting output must not change at all.

Today RuntimeDecimal takes a double, asks ToDecimal for kQuickDigits (40) correctly rounded digits, and checks whether the digit at index kRuntimeDigits is '5' with only zeros after it. In that case a value just below halfway could have rounded up to look like an exact half, so it asks again with kExactDigits (767) and then rounds to kRuntimeDigits (17). FormatFixed and FormatGeneral both start from that result. The logic is fine. The trouble is that the naming points at some outside "runtime" when the real meaning is "the pre-rounding every format starts from".

I'll rename the function to PreRounded and the constant to kPreRoundDigits, keeping the value 17, and update the two call sites in FormatFixed and FormatGeneral. The doc comment should describe the step directly: 17 significant digits, a following 5 rounding up, and exact digits needed only for the ambiguous 5000... case. I'll also reflow the maybeBelowHalf condition so its lines stay a sensible width with the longer name.

In FormatFixed, the comment about a negative value that rounds to zero keeping its sign should give an example instead of citing the runtime: -0.04 gives "-0.0". Positional is what actually emits the sign, and I'm not touching it.

I considered leaving the names and only fixing the comments, but the constant's name would still suggest an external dependency. This is a pure rename with no change in behaviour. Other files or tests may still refer to the old names and need a search. Existing tests should pass unchanged. A test worth adding checks that FormatFixed(-0.04, 1) returns "-0.0". Another should use a value just under a 17-digit halfway point, so the exact-digit fallback keeps rounding it down.